The uninstaller executable does not carry the same application manifest as the setup program. On Windows Vista and later, the manifest decides whether a program starts elevated, and that changes what counts as belonging to all users. The uninstaller should be built with an identical manifest so that it removes what setup installed, under the same conditions.

Setup.exe embeds a manifest resource (type 24, id 1). On Vista and later, that manifest makes it start elevated, which changes where all-users items land. Uninstal.exe probably lacks that resource, or has a different one, so it may run with a different view of the all-users locations and miss what setup put there. The fix belongs in the build of the uninstaller: it should take the very same manifest source as setup, for example by sharing the resource file in its resource script. Writing a second copy would let the two drift apart. I still need to check how the setup project references its manifest.

The test should compare the built binaries themselves, not the sources. I load both from SETUP_MEDIA_DIR with LoadLibraryExA as data files, read resource 1 of type 24 byte for byte, and expect the two to be equal. I also expect setup's manifest to be non-empty, so the test cannot pass just because both images lack one. If an image fails to load, the assertion names the program.